A link-style button's words don't sit flush with the text around them. It carries a 2px transparent border, so its text is pushed in, and its focus ring is drawn inside that edge, close to the letters. Link buttons should line up exactly with neighbouring text. Their keyboard focus ring should sit just outside the words, the same way selectable labels already show theirs. They should also look clearly disabled when disabled.

Right now linkSheet gives the link QPushButton a 2px solid transparent border with a 4px radius and zero padding. It then appends ink.frameless() and behindSheet(look). The border exists only to leave room for the ring that ink.frameless() presumably supplies. That room is what offsets the text from the labels beside it. The selectable-label code already solves the same problem with RingAround: a sibling widget placed a few pixels outside the label and shown only while the label has focus. That logic lives inside the label-only LabelFocusRing filter. I'm lifting it into a shared ringAroundWhileFocused helper and leaving SelectionAnnouncer with just the accessibility announcements. makeSelectable and makeButton will both call the helper, and for buttons only the link role gets it.

With the ring outside, the sheet can use border: none and drop both ink.frameless() and the border radius. Dropping frameless presumably also drops whatever disabled colour it carried, so I'm adding an explicit :disabled rule using ink.disabledText.

Tests should pin down a few things. The link text's left edge should equal a neighbouring label's. The ring should appear only on focus and hide on blur, hide, or reparent. The ring must never steal focus or mouse events. The disabled colour should apply.